The stereo and digital channel forms each build their EQ panel by hand with the same sequence of steps. That sequence creates the frame, its layout, the cut column, a spacer, the band captions and the four bands. The only differences are a few sizes, names, spacings and style flags. Each form also keeps its own copy of the EQ member declarations and passes the cut column, captions and bands separately to the translation call. I want this layout and its translation defined once, so the forms cannot drift apart and a fix lands in every form that has the panel.

Ui_StereoView::setupUi currently does several steps in order. It calls sectionFrame for frame_EQ at a fixed 858x275 with the sheet that styles the cut sliders. It gives the frame its own horizontal box, builds the cut column from a CutStyle and adds a 40x20 spacer. It then fills horizontalLayout_23 with the band captions (13, 9, Unbounded) and four bands. Ui_DigitalView repeats the same steps with different captions, margins, maximum height, style flags and band names. The header lists frame_EQ, horizontalLayout_3, cutColumn, cutSpacer, horizontalLayout_23, bandCaptions and band[4] one by one. retranslateUi passes three of those to translateEq. The header comment says the return form has the same panel, so it probably needs the same treatment, but I still need to check it.

I'll group the members into a struct in FormParts and let Ui_StereoView inherit it. Inheritance keeps frame_EQ and the other names as direct members, so horizontalLayout_24->addWidget(frame_EQ) and any outside code that reaches into the form still compile without change. Wrapping them in a named member would break that. Everything that differs between forms goes into a look struct of plain values: minimum and maximum size, the faders flag, the CutStyle, the spacer size, the caption names, spacing, margin, maximum width and a pointer to the four BandNames. Stereo passes its local bandNames. Digital passes P::bandNames. translateEq then takes the whole panel, which removes the mismatched argument lists.

The builder has to keep the same creation order and object names, because stylesheets and lookups rely on them. That order is frame, box, cut column, spacer, caption row and bands. A test should build both forms and check that each EQ widget keeps its object name, size limits and parent as before. It should also check that retranslation still sets every EQ caption and band text.